The character module's sources and tests have drifted from the project's formatting style. Comment columns are misaligned in the `Model` struct, and the `Roster::Spawn` template definition runs past the line-length limit. The code should be reformatted to match the formatter's output, so that diffs stay clean and the format check passes. Behaviour must not change.

In the `Model` struct, the trailing comments on `Path` and `Scale` sit one column left of the one on `ClipTable Clips{}`, because the longer `Clips{}` declaration sets the alignment column. The out-of-line definition of `Roster::Spawn` keeps its whole signature, including the `Extra&&... extra` pack, on one line that is too long. Nothing here is a logic problem. It is purely what the formatter would emit, and the other character sources and tests probably need the same pass, since they have similar wrapping and alignment drift. Examples are the test case tables, the `animTexts` array, the using-declaration order and the `Game` fixture lambdas.

I'll apply the project's clang-format configuration instead of hand-editing, so the result matches what the check expects. That means padding the comments to a common column and wrapping the `Spawn` parameters so they align under the open parenthesis. No test needs to change for this. The check is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing.